Wherever source texts pass through, the content tests read [[Titel]] and [[Wortform|Titel]] links with their own regex, not the way the compiler reads them. So broken link markup can slip past or be judged differently. Folded YAML also silently turns "Glucose-" at a line end into "Glucose- Bausteinen", and nothing reports it. Link reading should be one shared rule, and such broken hyphens should be caught as errors.

Right now the header offers compileLinkedText, joinParagraphs and spokenText, but there is no way to get the source links themselves. So the content test keeps a private regex-based linksOf and a plainText helper, and it also parses YAML on its own. A regex like that quietly skips malformed markup, such as an unclosed "[[", and the compiler may reject what the test accepts. I'll declare a findSourceLinks in the header that returns the links in order, each with its [start, end) span, caption and title. On broken markup it returns false and sets a problem string, so the test can assert on it and print why. The test can then use spokenText for word counts instead of its own copy.

For hyphens, folded YAML joins the lines with a blank, so "Glucose- Bausteinen" looks legal. The catch is suspended hyphens like "auf- und" or "40- bis", which must not be flagged. So brokenHyphen only fires when the following word does not continue a suspension, and it returns the two words so the message can name them. checkHyphens wraps this into a Diagnostics error and returns false. Tests should cover both suspended examples staying clean, the Glucose case being reported, and an unclosed link failing with a problem.